The point-of-sale records a sale as printed or not printed, and nothing finer. When a multi-copy ticket stops partway, or the program crashes while a print job is still queued, the next print either repeats copies that already came out or loses track of them. Each copy of each sale should keep its own print state and its pending job. Then recovery at startup, and any later print or reprint, brings out exactly the copies still owed.

Today the schema keeps a per-sale flag, VEN_IMPRESSA, with the partial index IX_VEN_NAO_IMPRESSA over unprinted sales. A refused second copy therefore leaves the whole sale "N", and the first copy gets printed again. A crash leaves no record of which job and which printer to ask afterwards. I am adding a new schema step, a VENDA_VIA table keyed by sale and copy number. It holds whether that copy is printed, the scheduler's job number, and the printer name. A partial index IX_VVI_TRABALHO covers only the copies still waiting on a job. Another VEN_ column would not do: it cannot hold per-copy state. The table also needs a trigger so that deleting a sale deletes its copies, because otherwise a later sale that reuses the key would look printed. Sales already marked printed before this step count as fully printed. That rule has to be honoured wherever copies are read, probably by treating a missing row as printed when VEN_IMPRESSA is "S".

The schema test that checks a fresh installation has to pin the new columns VVI_IMPRESSA, VVI_TRABALHO and VVI_IMPRESSORA. The index list must gain IX_VVI_TRABALHO so the index-name comparison still matches. The printing tests and the startup tests cover the behaviour itself. Printing tests check partial copies and the reprint log, which records only copies that had already come out. Startup tests settle pending jobs as printed, cancelled or unknown.